The simulator only replays canned instrument behaviour and fault modes, so the generator has no effect on what gets measured. That makes it useless for trying frequency sweeps without real hardware. I want a bench mode, switched on with `--bench`, in which the simulated instrument behaves as if its generator drives a first-order low-pass. U1 follows the generator, U2 falls off above the corner, and the frequency reading matches the set frequency. `--corner-hz` should choose the corner, defaulting to 20 Hz. `--help` must list both switches. Bad corner values, or a corner without the bench, must be refused.

Today the simulator process can print its slave path, report generator frames, delay bytes and inject faults such as silence, wrong echoes, late or dropped bytes, garbage, hang-ups and floods. Nothing in it ties a generator frame to later measurement replies. The sweep window cannot be exercised end to end without hardware, because the voltages it plots never respond to the frequency it sets. The emulator's instrument model is probably where the behaviour belongs. The sibling emulator test already drives a bench with a chosen corner and averages forty replies per quantity, so the model side is covered there. At the process level I only need to prove that the command-line switches reach it.

A generator frame of 100, waveform 30, value 255 and 0 should mean 50 Hz, since the emulator test maps frequency as 5 + 45·value/255. After that, each 211 poll returns voltages, resistance and frequency in turn, so the generator frame and three polls give sixteen answer bytes. The voltage reply starts with "ca" at offset 4, followed by U1 and U2 in tenths of a volt. The frequency reply starts with 'e' at offset 12, and its low two bytes carry the hertz. With 10 V in, U2 is 10/√(1+(f/fc)²). That is about 3.7 V at the default 20 Hz corner and about 2.4 V at 12.5 Hz, so the data rows expect 37 and 24 tenths.

A single reply is noisy, unlike the averaged emulator test, so I can't compare exactly. I allow ±3 tenths on each voltage and ±2 Hz on the frequency, and print the value or the hex dump on failure so a miss is readable. Only bytes 14 and 15 are read for frequency, which is fine at 50 Hz. I don't assert anything about the resistance reply beyond its place in the sequence. Its content belongs to the model tests.

The argument handling needs its own cases. A corner of 0 makes the formula meaningless, so the simulator must refuse it. The same goes for a non-numeric value, where I expect the same parser strictness as the existing "trailing characters" seed case. A corner given without `--bench` should also be an error rather than silently ignored, because otherwise a user would think they had set it. The help test iterates a list of switch names, so `--bench` and `--corner-hz` join that list. The usage text itself still needs a look to make sure both appear there.

The new data-driven slot is declared alongside the existing ones and uses the same startSim and exchange helpers, so it inherits their timeouts and cleanup. It terminates the simulator and waits for it to finish, like its neighbours. The test pins down that the default corner is 20 Hz, that `--corner-hz` overrides it when given before `--bench`, that the reply order is fixed, and that U1 sits at 10 V while the generator runs.